The comment above the focal-length box update in calculateFocalLength misleads readers. It ties the direct FocusLengthChange call to values below 4 mm and to the box's range. The real reason is general, and the comment should say so, so nobody drops or narrows that call.

Right now calculateFocalLength writes the computed focal into editCameraFocus with setValue and then calls FocusLengthChange(focal) itself. The box keeps two decimals and emits its signal only when its value actually changes. So when the user picks a different camera or sensor whose focal length rounds to the same two-decimal value, the box stays silent. Only the direct call then updates the lenses and angles. The existing comment frames this as a problem of values below 4 mm and the box's range. That hides the general case and suggests the call matters only at small focal lengths. Someone could then guard it with a threshold like the kShortestFocal check used just above for the tooltip.

I only rewrite the comment and leave both calls as they are. The comment should name the real trigger: the rounded focal length stays the same while the camera or sensor changes. FocusLengthChange probably still runs twice when the box value does change, and that stays as it is. Nothing else needs to change. A test should switch between two cameras or sensors with the same rounded focal length and check that the lenses and angles follow the new choice.